The application profiles dialog has two rough edges. Pressing F1 (or the Help key) does nothing there, while the other dialogs open the user guide. And when adding a rule is refused because the settings could not be saved, the typed application id is kept only for a new application. If that application already had a rule, the field is cleared anyway and the user has to retype it. A refused add should always keep the typed id so the user can try again, and F1 should open the guide.

Today `addRule` calls `keep`, which asks `host_.changeRules` to store the change, warns with APPPROFILES_NOT_SAVED if it fails, and redraws the rules. `keep` returns nothing. So `addRule` tries to work out afterwards whether the add took effect: it looks up the typed id in `host_.rules()` and clears `idField_` when it finds a rule. That check is wrong when the id already had a rule before the add. The lookup finds the old rule even though the host refused the change, so the field is cleared exactly when it should stay.

The fix is to let `keep` report what the host said. It returns the result of `changeRules` after it still warns and calls `showRules()`, and `addRule` clears the field only when that result is true. Another way would be to compare the stored profile with the one chosen, but that guesses again. It could also be wrong if the chosen profile equals the old one. The host's answer is the real signal. `changeProfile` and `changeDefault` can go on ignoring the return value. The header declaration changes to match.

For help, I override `keyPressEvent` in the dialog. On `Qt::Key_F1` or `Qt::Key_Help` it calls `openHelp()` from the shared OpenHelp header and stops there. Every other key goes on to `CBaseDialog::keyPressEvent`, so Escape and other keys behave as before. The existing refused-change test should gain a case that adds a second rule for an id that already has one, here "GIMP" with profile 2. It should check that the warning is shown, that profiles and the default stay as they were, and that the id field still reads "GIMP".